Since backups can be sealed in the new strong format (authenticated ciphertext), writing a masked package has become slow. Every backup entry still goes through deflate at the backup level, but sealed bytes look random and do not shrink at all. On one workbook, deflating 87 MB of sealed backups took 1.9 s of a 7.3 s masking and gained nothing. Parts that cannot shrink should go into the package without the wasted compression effort. Backups in the original format, which do shrink somewhat, and all other entries should be compressed as they are today.

Right now `deflate_level_for` looks only at the entry name. A backup entry gets `BACKUP_DEFLATE_LEVEL` and everything else gets `Z_DEFAULT_COMPRESSION`. That choice fit the original format. There each 16-byte AES unit is enciphered on its own, so units repeated in the plain text repeat in the ciphertext, and level 1 still kept the output to about 73.9 %. The strong format seals the whole stream in one piece with XChaCha20-Poly1305, so nothing repeats. Deflating it at any level is pure cost. The name alone can't tell the two formats apart, because both use the same backup entry names.

I could pass the format down from the key. But `write_stream_entries` only has the registry, the zip file and the names, and each stream's bytes are already at hand through `mdata(f)`. So it is simpler to test the bytes themselves. I'll compress a probe of up to the first 64 KiB at level 1. If that doesn't come out at least 2 % smaller, the entry is written with `Z_NO_COMPRESSION`, which keeps it a deflate stream made of stored blocks, so the entry layout stays the same. Probes under 1024 bytes count as compressible, and so does a probe where `compress2` fails. Either way the old behaviour holds. Non-backup entries never run the probe, so their cost is unchanged. The probe covers only the start of the stream, which is enough because ciphertext is uniform throughout.

The call site in `write_stream_entries` has to pass `mdata(f)` along with the name. Streams that arrive already deflated (`e.kept` not empty) skip this path, as they do now. Tests should check three things. A sealed backup stream is written at `Z_NO_COMPRESSION`, and the package still reads back byte-exact. An original-format backup still gets `BACKUP_DEFLATE_LEVEL`. A short backup stream is still deflated.